Judging how far each input of an ffmpeg step was read reparses the report text again and again. Every question re-scans the whole text: taken streams, input format, tallies, length, whether time is held, decoded sound, counted AVI packets, and damage per input. This is slow on long verbose reports. It also scatters the knowledge of the report's layout across many helpers that can drift apart. The step-reach and step-runner code should read one parsed description of the run, with each input and output told apart, and reach the same verdicts as today.

Today `ReadingOf` takes a `FfmpegReport::Reading` and calls a string of free functions on `read.Text`: `ReadsOneWay`, `TakenStreams`, `InputFormat`, `StreamTallies`, `InputLength`, `LongestFrameInterval`, `LowestSampleRate`, `InputHoldsTime`, `InputLengthStated`, `TakesAllThatRuns` and `IndexInDoubt`. For damage it calls `DamagedInputs(read.Tagged)`. `StepsReach::Add` also calls `OutputHoldsTime(read.Text)` and `DamageByInput(read.Tagged)`. The helpers `SoundSkipped`, `SoundShortOfLength` and `PacketsShortOfLength` each go back to the text through `DecodedSoundSeconds` or `Counted`. Each call probably walks the report from the top, so one step's verdict parses it many times over, once per input and per question.

The reading now carries `read.Record`, which is parsed once. It has a per-input `InputRecord` reached through `record.Input(place)`, plus run-wide fields such as `ReadsOneWay`, `LongestFrameInterval`, `LowestSampleRate`, `Damage` and `OutputHoldsTime()`. I will switch this file over to it. The helpers will take an `InputRecord` and read `DecodedSoundSeconds` or `Counted` off it. `SoundSkipped` used to ask the report for output seconds itself. Now it will be handed `seconds`, which `Add` already holds from `read.Report.OutputSeconds()`, so it stops reaching into the reading.

The real difference is that `Input(input)` can return null when the record describes no such input. The old free functions returned empty or default values in that case. `InputHoldsTime(...).value_or(true)` shows the old default: such an input was taken as holding time. To keep that, `ReadingOf` will build an undescribed `SourceReading` when there is no record for the input. It keeps the output's seconds and the tolerance from the run-wide interval and sample rate, and marks the input as not `Stated`. Damage still comes from `record.Damage.Met(input)`. Probably its default `HoldsTime` is true, but I should check the struct's defaults to be sure the verdict matches what the text path gave. In `Add`, the sound and packet checks become conditional on `described`. With no record, no decoded sound or count is known, which matches the old nullopt results.

Damage becomes simpler. The old `DamagedInputs(...).contains(input)` and the `any_of` over `damage.Unplaced` both become `damage.Met(input)`, assuming `Met` means "named, or in an unplaced group". The test helper that rebuilds `DamagedInputs` from `Named` plus `Unplaced` fits that reading. `unplacedOnly` keeps its form: not named, but met. The multi-input gate stays as it is. With more than one input, `Add` uses `read.Record.Damage`; otherwise it uses an empty `InputsDamage`.

`AmountsTaken` and `AviPacketsRead` used to get the format string from `InputFormat`; now they get `described->Demuxer`. I need to confirm that the demuxer name is the same string the format helper returned, for example "avi" or "matroska,webm". Otherwise the AVI checks would silently stop firing. The step runner changes alongside: it uses `Record.InputReadFailed()` and `Output(0)->Muxer` for image2, guarding the null output. A benchmark now checks `Damage.Named` and `Unplaced` directly. I will also reflow the long `AsksPartOrPace` condition onto one line.

Tests should pin down a two-input, two-output run. Each input's name, demuxer, streams, length, stated length, holds-time, taken streams, decoded sound and count should come out right, and each output's muxer too. Damage should be empty, and `InputReadFailed` false. The fuzzer should also build a record from the whole report, so that parsing arbitrary text never crashes. The existing step-reach tests on skipped sound and short AVI packets should still pass unchanged, since the verdicts are meant to be the same.